A Session today works through process-wide state. It resets a global runtime with its clock, writes the page settings into a global, and fills the shared asset library and HTTP client. It reads exit status from free functions and counts tweens through a static counter. So only one session can live in a process, tests and benchmarks have to reset globals by hand, and teardown order is fragile. Each session should own all of its state, including clock, runtime, stage, library, network, tweens and system exit state. Two sessions should never share or clobber each other's state, and destroying a session should clean up everything it owns.

Right now the Session constructor copies options.settings into pages::settings(). Then it calls Runtime::get().reset() with either a ManualClock or a RealClock and keeps its own shared_ptr to the manual clock. It also builds a Stage that it owns and registers sections globally. Without a manual clock it asks assets::Library::shared() to prepare art in the background. The destructor has to drop the stage first and then reset the runtime. Elsewhere the code reaches into singletons: net::HttpClient::shared() for polling, platform::Tween::activeCount() in waitStep, and platform::exitRequested() and platform::exitCode() for the script loop's exit. Container takes no arguments and finds everything through the same globals.

The problem is that all of this is one hidden global context. I want an explicit pages::Context that owns the settings, the platform layer (clock, runtime, stage, pictures, tweens, system) and the library, HTTP client and page table. Session will hold it in a unique_ptr. Container and the display objects already take the context, or its platform part, in their constructors, so this file only has to build the context and pass it along.

The clock choice moves into a small helper, clockFor, so that it can run in the member initializer before the context exists. The context owns the clock, so manual_ becomes a raw ManualClock pointer that I get back from context_->platform().manualClock(). I use that pointer, not options.manualClock, to decide on frame timing and background preparation. That keeps one source of truth. I keep a Runtime& runtime_ bound in the initializer list, since frame(), advance(), settle() and the script commands call now() and tick() all the time. For that to work, context_ must be declared before runtime_ in the header, and runtime_ has to come from context_->runtime(). The stage() accessor now forwards to context_->stage(), and every old use of the stage_ pointer goes through it.

Teardown is a real concern. Before, the destructor had to drop the stage before the runtime. Now the context owns both, so I can default the destructor, provided the context tears its own parts down in the right order. That still needs checking. renderer_ is declared after context_, so it is destroyed first. That is probably fine, but whether the renderer holds anything from the context needs a look. The Container is a child of the stage, and its destructor unregisters LineMenu from context_.library(). So the library has to outlive the stage inside the context, and that also needs confirming. There is a new piece too: once the renderer exists, I pass renderer_->outputScale() to the context's pictures through setDisplayScale. A headless renderer must still give a sensible scale, and a failed window leaves renderer_ null, so that call is guarded.

I add a private exitRequested() that reads context_->platform().system(), and runScript returns that system's exitCode(). Everything else stays as it is: the script grammar, the loop bounds, the real-time cap in settle of boundMs plus 15000, the 5 ms network wait, and the output of the state command. The benchmarks and other callers have to move to constructing a Context the same way.

Tests should check three things. Two Sessions with manual clocks should be able to live in one process, and advancing one must not move the other's time. An exit requested in one session should not end a script running in another. Destroying a session should leave nothing behind, so a fresh session starts at time zero with an empty library registration. I also want a scripted run to give the same state and time output as before, so the refactor does not change behaviour.